Reading a large data file is slow. Every species row goes value by value through the general free-format reader, and there can be millions of values. Row reading should get much faster. What the reader accepts, the values it stores and the faults it reports, with their lines, must stay the same.

Today `FreeFormatValues::Next` returns `repeated_` while `pendingRepeats_` is above zero and otherwise calls `Scan`. So every plain value builds a whole `FreeFormatValue`. The species-row reader then writes each one straight into the abundance matrix at a stride of the species count, which touches a new cache line for each site. I plan a fast path for the common case: a plain value on the current record with no repeat count. It is taken only when `pendingRepeats_` is zero, so pending repeats, commas, slashes and line ends still go through `Next`. This keeps faults and repeat handling on the existing path. In this file the only change is moving `TakeRepeats` above `Next`, which does not change behaviour.

Tests should cover values spread over several lines and commas between values. They should also cover `r*v` repeats, including ones that straddle the fast path, and a slash ending a row early. Finally they should check that fault line numbers, including the row's first line, match the old reader.